Files whose paths have no Windows-1252 form are opened through an alias link, and saving one must replace the file the link points at, not the link itself. Code outside the open list needs a shared way to create such aliases and to find the file a save will replace.

Today `aliasName` is a local helper next to the open-list code. It makes a fresh directory named from "nome.XXXXXX" under `tempDirectory()` with `mkdtemp`, puts a symbolic link named `shown` in it, and returns the link's name. Its comment promises that saves replace the file the link points at, but only the open list can make such a link, and nothing tells the saving code which file that is. A save that writes the file afresh under the link's name would probably replace the link and leave the real file untouched. So I am moving `aliasName` into the platform file functions and declaring it in the header. Beside it I am adding `replacedFile`, which takes a native name and returns the file a save to it replaces.

`replacedFile` first calls `lstat`, and only when the name is itself a link does it resolve it with `realpath`. I use `realpath` rather than `readlink` so that relative targets and chains of links come out as one absolute path. If `lstat` fails, the name is not a link, or `realpath` fails (for example a dangling link), it returns the name unchanged. It must free the buffer that `realpath` allocates, so I need `<cstdlib>`. The old local definition has to go, and the open-list code must use the header instead. The save callers still need a look to make sure they write through `replacedFile`. Tests should check that `replacedFile` resolves a link made by `aliasName` to its target, returns ordinary and missing names as they are, and returns a dangling link's own name.